The NaN-price fault check only covers a short window. When the indicator length is long enough to use its rank-tree path, a NaN price should still produce "Invalid floating point operation", with the bar before it valid and the NaN bar poisoned.

Today ANaNPriceIsAFault builds a ten-bar ramp with length 3, puts a NaN at bar 6, and checks the fault text, R(5) equal to 1.0f, and R(6) equal to kPoison. That only exercises the short-window computation. Long lengths probably go through rank trees, and those trees are built only up to a point. A NaN landing past that point could skip the path that notices it. The fault and poisoning would then go missing. This probably needs a look in the implementation so the long path raises the same fault.

I will turn the test into a loop over two cases: length 3 with the NaN at bar 6, and a length equal to the rank-tree window threshold with the NaN at bar 40. The ramp grows to 60 bars so the long case has room. Using the threshold constant rather than a literal keeps the test on the tree path if the threshold changes. Each case checks the same three things: the fault text, R(nan - 1) equal to 1.0f, and R(nan) equal to kPoison.